Opening a file for reading without hanging on a FIFO is currently written out twice: once in the Qt-side bounded file opener and once in the POSIX helper that reads a whole regular file. The two copies should share one implementation so they cannot drift apart and so other code can reuse it.

Right now `readRegular` in the PosixFile code and the Qt-side `openRegular` in the bounded-file code each do the same steps. They open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO with no writer returns at once instead of waiting for one. They fstat the descriptor and reject anything that is not S_ISREG, closing it. The Qt one then clears O_NONBLOCK again, so later reads block. I'll move this into a single PosixFile function declared in the header. It returns the descriptor, or -1 when the path holds no regular file, and fills an optional `struct stat`. That is why the header needs sys/stat.h.

`readRegular` still needs the size from `st`, so it passes its own stat. The Qt opener passes its caller's `st` through. Because the shared helper always clears O_NONBLOCK, `readRegular` now reads in blocking mode too, which a regular file probably tolerates. Tests should check that a FIFO gives -1 without hanging, that a folder gives -1, and that a regular file gives a descriptor with O_NONBLOCK off and a filled stat.